Resetting the fake executables between tests only clears files that match a fixed set of name patterns, so any record or scenario file with another name survives and leaks into later tests. A reset should clear every record and scenario and keep only the fakes and their program.

Right now `FakeExecutables::reset()` lists the fakes directory with a name filter of `*.calls`, `*.scenario`, `sequence` and `*@*`. It deletes every file or directory that matches, removing directories recursively. Anything named outside those patterns stays. So each new kind of record needs another pattern, and if someone forgets one, stale state carries over between tests. The directory probably holds only three kinds of thing: the fakes, which are symlinks; the hidden program they point to; and records or scenarios. Keeping what must survive is therefore simpler than listing what must go.

I'll list everything except `.` and `..` and skip symlinks. The program is hidden, and without `QDir::Hidden` the listing should leave it out, though I should confirm that still holds. I need to check `isSymLink()` before `isDir()`, because a link to a directory would otherwise be followed and its target wiped. A test should record calls and a scenario under unusual names, call reset, and check that they are gone while the fakes still run.